When the simulator command queue is full, commands are dropped. Today that includes the answer to a static CG request for an aircraft whose creation was kept. An aircraft that loses that answer stands sunk into the ground for its whole life, so the first CG answer for such an object should survive a full queue, as its creation and removal already do. Separately, drops are reported at most once a minute. A burst shorter than that, just before the program exits, is never fully logged. The exit should report whatever drops are still held back.

Right now `lf_awaited` keeps a command beyond `kSimCommandLimit` only in a few cases. It keeps LiveCreated or StaticCreated, which also record the id in `createdObjects`. It keeps CreateRefused. It keeps Removed for an id it finds in that set. Everything else is dropped, counted, and logged through `queueFullLog`, including StaticCg. The set only tracks whether an object exists. I need one extra bit per object saying its single CG answer is still to come. So I'm turning the set into an `unordered_map<uint32_t, bool>`. Creation sets the bit with `insert_or_assign`, so a re-created id is armed again. StaticCg consumes it through `std::exchange`, which means only the first answer passes and a repeated answer is dropped like any other command. Removed still erases the entry. This keeps the excess over the limit at one command of each kind per creation, which is what the header comment promises. That comment needs to mention the CG answer and why it matters.

For the exit, the limiter lets the first drop through and then holds the count back for a minute. I'm adding `gf_reportHeldBackSimCommandDrops`, which reads `queueFullLog.takeHeldBack()` under the mutex and logs only if the count is nonzero. The message format moves into a shared `lf_logDropped` so both reports read the same. The exit sequence calls this right after the sim client thread is joined, when no more commands can arrive. `takeHeldBack` probably needs checking or adding in the limiter.

For tests, the dispatch test with a full queue should send two CG answers for the bound object. Exactly the first should be kept, and the drop count should rise by two. An exit test with a fake limiter clock should overflow the queue by three. It should then see a single "2 commands dropped since the previous report" line that carries the total.